When the station list is sorted, recalculating a selection by row must act on the readings the user actually selected, not on whichever readings happen to sit at those positions in the document. The current test for the by-row average and saved drift values builds readings whose sort order matches document order, so it cannot tell whether rows are mapped through each row's station index. A sorted list that picks the wrong readings would silently average the wrong deviations and save the wrong drift corrections. Coverage should catch that.

The test adds three CG-3 readings with standard deviations 0.02, 0.03 and 0.07, fills the list, sorts by kStdDev, selects rows 0 and 2, and checks that the summary SDev is 0.0450 and that drift values D1 and D3 are saved. Because the deviations rise in document order, sorting changes nothing. List row n is always reading n+1. So RecalcSelectionByRow would pass whether it resolves rows through the "Station Index" column or just uses the row number as a document index. That mix-up is exactly the bug a sorted list invites, and the test is blind to it.

I'm reordering the inputs to 0.07, 0.02, 0.03. After sorting, the rows are readings 2, 3, 1. Selecting rows 0 and 2 then means readings 2 and 1. The average is still 0.0450, so that check stays as it is. The saved drift entries become D2 with 0.002 first, then D1 with 0.007. I'm also asserting that row 0's kStationIndex text is "2" before selecting. If sorting or the column contents ever change, the test then fails at the real cause rather than at a confusing drift mismatch. I'm checking both saved corrections, not just the second, so each entry is tied to the right reading.

The reapply part has to follow the new mapping. Renaming Cg3(1), which is reading 2 and the first saved entry, while m_bReapplying is true must leave m_Saved[0] as "D2". That shows saved values are kept for the correct reading. If RecalcSelectionByRow still indexes by row position, this test will fail, and the function will need to resolve each selected row through its station index. That code still needs a look.